The batch command's block conversion does not apply the text replacement rules that the conversion settings can now carry. The whole-file pass goes line by line through the line converter, but the block path copies whole runs of lines and changes only their character kinds, case and decorations, so it never replaces text. Output of the batch command should match what the line converter gives for each line: kinds converted, then text replaced, then case. Lines that no rule can touch should keep their speed, since this path exists for throughput on large files.

Today BlockConverter::convert works on runs of lines. When the case of a whole run can be converted ahead, it does that once. Each in-scope line is then one copy from the run's bytes, or from the kind-converted line, with the prefix and tail written around it. The room for each line is reserved up front from runBytes and a per-line allowance. Nothing in this path knows about the replacer, so a replacement rule is silently ignored here. LineConverter's convertsText() now turns down whole-run case conversion in exactly the cases where that would be wrong, but the block path still needs a way to replace the text itself.

The simplest fix would be to drop to line-by-line conversion whenever any rule is set. I will do that only where I have to: when rules and kind changes come together. Replacement runs on text after its kinds have changed. A byte search over the text as read therefore says nothing reliable about where matches will be after conversion. For that case I am adding a private convertEachLine that runs every in-scope line through appendConverted into a reusable lineBytes_ string. Lines out of scope are copied as they are. It writes the break as CrLf, Lf, or the line's own break for Keep, and flushes when the block is non-empty and at or past flushAt.

Otherwise I keep the run path. If the replacer only searches plain bytes (replacesByBytes), I run replaceCandidates over the run's bytes once, and only if some line in the run is in scope. I then walk the sorted hits through the lines, advancing while the hit offset is at or past a line's next, but never past the last line of the run. Each line a hit falls in is marked in replaced_. With a pattern rule I cannot prefilter, so every line of the run is marked. A hit that straddles a line break marks the line it starts in. replacedText on that line alone simply won't match, so this costs time but not correctness.

For a marked line, I take replacedText of the line's own text. Replaced text can be longer than the original, so the per-run reservation no longer holds. I commit what is written and reserve again: the replaced size, plus runBytes, plus the per-line allowance for the remaining lines, plus kPad. The replaced bytes are copied in place of the line. When the case of the run was converted ahead, the source bytes in the run already have their case changed, but the replacement came from the original text, so I apply mapper.convertInPlace to the copied bytes. That keeps the order the line converter documents: replace, then case. I also still have to check that the decorated prefix and serial are unaffected. They come from the same prefixParts call, so they should be.

The header needs lineBytes_, hits_ and replaced_ as members so they are reused across runs, plus the convertEachLine declaration and an include for string. LineConverter needs to expose replaces, replacesByBytes, replaceCandidates and replacedText. I'll add benchmarks for the pass and the stream with no rule, one plain text and one pattern, to compare against the plain copy.

Tests should check that block output equals per-line appendConverted output in several cases. These are a plain rule hitting one line in a run, a rule with none of its bytes in the run, and a pattern rule. They also include replacement that grows a line well beyond its size, replacing combined with kind conversion, and replacing under a line scope. Each case should cover case conversion and all three line-break modes, so the order of replacement and case is pinned down.